The step-options storage test builds a program from a free bank slot and expects it to survive a round trip through a program file. Reading that file back apparently fails now, and the test only reports a bare assertion failure. The test should prepare a program the reader accepts, and a failed read should report the reader's own error.

Right now the test takes `userbank::freeSlot(0)`, sets its patterns, writes it with `presetfile::programDocument`, and asserts that `presetfile::readProgram` returns ok. A free slot is probably not a playable program, and the reader probably rejects it now. That would make the assertion fail with no clue about why. I could edit the reader to accept a bare slot, but the test is about keeping options and seeds through storage, not about what the reader accepts. So I prepare the program with `presetfile::makePlayable` before setting its patterns. Those patterns are then assigned after it, so whatever it does to the program cannot overwrite the set I compare against.

I also keep the read result and stream `result.error` into the assertion, so any future rejection names its cause. I include the ArpMidi sequencer header this now needs. The bank part still starts from a raw free slot plus the program. It still needs a look whether that slot also needs preparing.